The PDL stream filter's copy step is hard to reuse and test. The inserter has to be handed the whole Atrium helper plus a long list of positional flags. Every write site has to decide for itself whether bytes go to the Atrium content file or to the pipeline writer, and whether they are encrypted. Byte accounting is kept separately and by hand. Failure reports for reading or rewinding the print stream only say "CPComException:". I want one place that decides where the job's bytes go and whether they are encrypted. I also want those failure messages to say what failed and with which result code.

Today `RunOperation_throws` builds a `CorvoAtriumHelper`, and both the copy path and the direct ticket path reach into it. `WriteDirectTicket_throws` checks `UsesAtrium()` itself. It writes either through `GetJobContentFile()->WriteToTheFile` or through `GetPipelineStream()->WriteBytes`, turns a false return into `E_FAIL`, and then calls `account.CountDelivered` by hand. `CopyMainStream` and the pass-through both construct a `PDLInserter` with the helper pointer, the read stream, the items, the property bag, product data, the PDL type, three booleans, the pass phrase and the package folder. Each then calls `KeepAccount(account)`, and the inserter makes its own destination and encryption decisions. Tests and benchmarks have to fake a whole Atrium helper just to get bytes into a writer.

The fix I want is a single output object for the job, chosen once after the helper exists. When the queue uses Atrium it wraps the content file, and otherwise it wraps the pipeline stream. Both write into the same `OperationAccount`, so delivery counting moves into the output and the manual `CountDelivered` goes away. I'll add `OpenJobOutput` for that choice. Encryption becomes a decorator over that output, built in `JobOutput` only when the pass phrase isn't blank. It uses a `MeridianEncryption` rooted at the package folder. It gets the pipeline property bag only for XPS, since the XPS ticket read at section start makes the header. The inserter then takes the output by reference and an `InserterOptions` bundle instead of positional flags. I prefer this to adding yet another constructor parameter, because the helper-plus-flags shape is exactly what makes the harnesses heavy. Print-ready pass-through gets its own small class that writes to the same output.

Lifetimes need care. The encrypting output holds a reference to the job output, and the job output holds references into the helper. So before resetting `atriumHelper` I reset `encryptingOutput` first and then `output`, and I open the new output only after the new helper is made. Otherwise a second run would leave dangling references.

With the output doing the counting, the direct ticket failure message can no longer read a local `written` from `WriteBytes`. I'll compute it as the account's output offset after the write minus the offset recorded before it, and raise with `output->Failure()`. I also want the raise helper to stop taking `__LINE__` explicitly and take a `std::source_location` default instead, delegating to a shared filter-failure raiser. That lets me drop the `LastErrorPreserver` and `RaiseCPException` includes here. The read and seek failures get messages naming the operation and the hex HRESULT. The cancelled message constant moves to the output type. The inline PJL JOB and separator EOJ strings come from a shared PJL vocabulary, widened through a small `WideText` helper.

Other places must follow. The test runner, the fuzz copy harness and the copy benchmark build a `PipelineOutput` over their writer and optionally wrap it in an `EncryptingOutput`. The pass-through step in the filter's other source file uses the new pass-through class, and the PDLInserter header and its implementation change signature. The test runner's handling of non-bracketed pass phrases now gets a real cipher rather than none, which is probably worth checking against existing expectations.

Tests should pin down several behaviours. A direct ticket lands in the Atrium file when Atrium is used and in the pipeline writer otherwise, and the account offset advances by the ticket length exactly once. On a failing write, the raised message reports the bytes actually counted and the output's failure code. A pass phrase routes all copy bytes through the encryptor, and an empty pass phrase does not. A failed read or seek yields the new descriptive message with the result in hex. A cancelled job still raises with `ERROR_CANCELLED`.